In real-router mode, `show ip ospf database` prints the same report as the simulated mode. That report is built from the local router alone. A real router's OSPF link-state database holds what the whole network has advertised: router links from every router it reaches in an area, network links, and summaries. Each entry carries an age and a sequence number that move on when the originating router re-advertises after a change to an interface, an address or a neighbour. The command should show that database in real-router mode so it matches what students see on equipment.

Today `show_ip_ospf_database_command` always builds its report from `cmd.router` and the sim clock, whatever the mode. That report cannot be right for a real router, because the database depends on which other routers this one reaches over OSPF, and only `Network` knows that. The command path already has a route for this kind of request. `show arp` goes through `NetworkRequests`: `NetworkWork` queues the request as a variant alternative, and `carry_out` later calls into `Network` with the router. I'll add a database request the same way instead of trying to give the parser access to the router table. In real-router mode the command queues it and returns; simulated mode keeps its existing report.

In `Network`, `print_ospf_database(Router&)` is the public entry point. Private helpers gather a view: the OSPF routers reachable from r, optionally limited to one area; the network links and summaries each router contributes to an area; and an origin line carrying a link id. I'll forward-declare the line and view structs here and define them in the new source file. Age and sequence number need state. A router originates its advertisements anew only when what they say changes, so I'll keep per-router-number `OspfOrigin` records holding a 64-bit digest of that content, the sim_clock of the last origination, and a count of originations. `note_ospf_origin` runs in `real_routing_tick` after `Calculate_Routing_Table` and before `print_routing_messages`. It rehashes the content and bumps the record when the digest differs.

Edge cases to watch: the vector has to be sized to the router count before it is indexed. The first tick should count as the first origination. Routers in several areas need their lines placed per area. Tests should check three things. Re-running ticks with nothing changed leaves age growing and the sequence number fixed. Shutting down an interface or changing an address bumps the sequence number and resets the age. A router only lists routers it actually reaches.